In the main window, the "Drucken" menu entry (Ctrl+P) and the print toolbar button only show a "not yet" notice for "Buchungen drucken". The ledger view's and the accounts overview's print requests also do nothing. Users need to actually print the booking list and the accounts overview.

Right now the main window wires the Daten menu's print action and the toolbar's print button to notYet with "Buchungen drucken", so nothing gets printed. The ledger view and the accounts overview dialog emit printRequested, but nothing in the main window listens to them. I am putting the printing logic in its own printing module. MainWindow owns one instance, created in the constructor with the app state and the window as parent, and exposes it through printCommands(). That way the accounts overview and the search window can share the same printouts instead of each building its own. In the header a forward declaration in a new penvaro::printing namespace is enough, and the includes go in the .cpp files.

The menu action, the toolbar button and the view's printRequested all go to a new printBookingList slot. It only prints when ledgerVisible() is true, so with no open ledger nothing happens. The overview's printRequested calls printAccountsOverview with its accounts. A test should check that the print action does nothing without a visible ledger and does print when one is visible.